On SQLite, which streams rows while a connection is busy, every worker thread keeps its own read-only connection per company database. Threads that run one-off reads keep a second one beside it. These connections live until the thread ends, so the number of open handles grows with threads and sessions instead of staying bounded. The other drivers already borrow read connections from a bounded pool per company database. SQLite should behave the same way, with no extra connection for one-off reads, and cursors left half-read between calls must still resume where they stopped.

Today `Storage::readConnection(database, oneOff)` hands streaming drivers to `threadReadConnection`. That keeps a thread-local map of connections keyed by database, with a separate "/ro1/" slot for one-off reads, and closes them when the thread dies or, on the thread that destroys the `Storage`, when the `Storage` is destroyed. `SqlCursor` passes `m_oneOff` through. When it opens a query, it releases the thread's other half-read cursors on the same database only for non-one-off cursors. It registers with `watchIdle` only when not one-off, because a one-off cursor is read to its end in the call that opens it and owns a connection nobody else uses.

I am dropping the per-thread path so streaming drivers also take the request's pooled read connection. This means a one-off read no longer has a private connection. It shares one with the request's other cursors, so it must follow the same rules: release sibling streaming cursors before executing, and register with `watchIdle` like any other. I considered borrowing a second pooled connection for one-off reads, but that would use two slots of a bounded pool per request and undo the point of the change. I keep the constructor's bool parameter, unnamed, so callers need no change for now. `m_oneOff` goes away, and `connection()` calls `readConnection(m_database)`.

The new hazard is that the pooled connection goes back when the request's thread returns to its event loop, and another thread may then borrow it. Any statement still open on it would belong to a connection this thread no longer holds. I install a give-back hook once, through a function-local static so it is set a single time, that calls `SqlCursor::ReleaseIdle(0)`. This is meant to make every watched cursor let go before the connection leaves; I still need to check that `ReleaseIdle` with zero really covers all of them. `release()` currently returns early for a finished cursor (`m_done`), leaving its `QSqlQuery` alive on the connection. Now it resets the query in that case. There is nothing to resume, but the statement must not outlive the lease.

A test should cover several cases. Two streaming cursors on one database in a request, then the request ends and the connection is reused elsewhere: the first cursor must resume at the right row on its next call. A finished cursor must hold no statement after give-back. A one-off read opened beside a half-read cursor must release that cursor, and the cursor must continue correctly afterwards. Finally, the number of open read handles must stay within the pool bound as threads grow.